A hex nut with a collar (ring) on its top face, whose outer diameter equals the top chamfer's circle, is still built by fusing a separate extrusion with a boolean. That is slower, and it drifts from the direct build the other heads and nuts already get. Such a ring should be built together with the chamfered hexagon, with no boolean left. A narrower ring should keep being fused as before. The results must match the boolean build.

Today the direct builder takes a run of features that makes a chamfered prism, with an optional bore, and writes one flat top end face. Any feature after that run falls back to booleans, including an added circular extrusion that sits on the top face. So a ringed nut (ComponentType 3, with DiametroCorona and InizioCorona) always costs one boolean build. I want the run detection to notice when the next feature is such a collar. It must be an added extrusion with no draft, along the axis, made of circles about the axis, rising from the top. Its radii must be exactly the top chamfer's radius plus the bore if there is one. When that holds, the prism records a collar height and the run swallows the feature, but only if CanBuildChamferedPrism still accepts the result.

Matching the chamfer circle exactly is what makes this cheap. The collar's side can start on the existing chamfer arcs, and the top face becomes a bored disc. The bore cylinder then has to reach the collar's summit. A narrower ring would leave an annular step on the top face, which is a different topology, so it stays with booleans. In the test, diameter 16 with start 3.86 should produce zero boolean builds and match the boolean shape. Changing DiametroCorona to 15 should leave exactly one boolean build.